When a script runs lumavix-fw with --json, it does not always get a JSON result line. If the command line fails to parse, the only output is CLI11's usage message. If a command throws an exception nobody expected, the tool aborts with no result and no run trace saying what happened. Scripts should always get a result and a meaningful exit status, including in these two cases.

Today a CLI::ParseError in main goes through app.exit(e). If the rc is nonzero I return kExitUsage and print nothing on stdout, so a JSON consumer is left with nothing to parse. After a successful parse, commands.run(ctx) is called with no guard. An exception escaping it skips ctx.finish() and run_trace.finish(rc), and the process terminates. On the parse path I want to print json_error_line(e.what(), kExitUsage) whenever JSON was requested. I can't rely on g.json alone, because CLI11 may throw before it reaches --json. So I also scan args for a literal "--json" token. I keep the rc == 0 case (help, version) returning kExitOk with no extra line. The scan is an exact token match, so "--json=..." or a --json that is really an option's value could be missed or misread. That is probably acceptable, but worth a look.

For runtime failures, I start rc at kExitFailed and wrap only commands.run in a try that catches std::exception. The catch reports through ctx.fail with an "internal error: " prefix, so finish and the run trace still happen. Non-std exceptions still escape. Tests should check that a bad option followed by --json yields exactly one JSON line with the usage status, that help still exits zero, and that a throwing command produces a failed result and a finished trace.